Two serial-console test files each define their own identical "morning" helper: a fixed local time of 09:05:07 on a day in December 2026, built with mktime. The copies can drift apart, and any further test that needs the same reference time would add a third. The tests should share one definition of that local-morning timestamp, and their behaviour should stay the same.

Today the serial console page test and the serial log export test each carry a private morning() function. Both build a std::tm with year 2026, month index 11, day 16, 9:05:07, and tm_isdst set to -1 so mktime works out daylight saving for the local zone. Both then convert the result through system_clock::from_time_t. The page test uses it in the SimulatedBoardLink wall-clock lambda, either frozen or offset by scheduler.now(). The export test uses it to timestamp the kEntries fixtures, one of them 1042 ms later. The values have to be local time, since the exported text and CSV probably render local clock times, so a UTC constant would not work.

I'll move the function into a shared test-support header under the testing namespace, called as testing::localMorning(), and drop the ctime includes and local copies in both files. The support header then has to provide the ctime logic itself, and the build's test-support target probably needs the new source or header registered, which I still need to check. Nothing else should change: the existing assertions on rendered times should keep passing unchanged, and that is the test that this refactor pins down.